When a member of an archive fails to write during extraction, the host gets a retry question with no hint about why. If the destination drive is full, the host cannot tell. It keeps offering retries that can never succeed. The reason for the failure, a full drive included, should reach the host along with the retry question.

Right now copyMember treats a failed WriteFile and a short write the same way: both return UNZ_ERRNO and throw away the cause. askCopyRetry then calls askRetryFile. The last error the host's callback sees at that point is whatever a later call left behind. I want to keep the cause from the moment of the write. On failure that means GetLastError. A short write sets no error, so I count it as ERROR_DISK_FULL, because running out of room is the likely reason.

The value is stored in a file-scope variable next to s_driver, because many calls run between the write and the question. askCopyRetry then sets it with SetLastError just before askRetryFile and clears it so a stale value isn't reused. Putting the error in the return code would break the UNZ_* contract. askRetryFile has to save and restore the last error around hostMessage, and the other copy path needs the same SetLastError. A test should check that a short write surfaces as ERROR_DISK_FULL, a failed write passes its real code through, and the value is reset after each question.